When a recording's sample rate is too low or too high for the beacon's audio, the demodulator does not refuse it. It should reject it with a clear message that names the file, the rate and the acceptable range. It should also stop NaN samples in a damaged file from poisoning its filters, and should cope with empty phase or threshold tuning.

Right now the BeaconDemodulator constructor takes any sampleRate. It stores it in inputRate_ and hands it to the resampler and stats. Nothing checks whether the rate can carry 4.2 kHz of audio plus Doppler. A 4000 Hz WAV would be processed silently, probably into nothing useful. inputRate_ seems unused apart from being stored, so I'll drop it along with the stray <memory> include. I'll validate in a helper called from the member initializer, so the throw happens before the resampler is built. The bounds are 8000 to 768000 Hz. I write the condition as !(rate >= 8000 && rate <= 768000) so a NaN rate is rejected too. The same helper fills in an empty phases or thresholds list with a single 0, since max_element on an empty list would dereference end. The loops must then read tuning_, not the raw parameter. I'll add a header comment saying the constructor throws RunError.

demodulateRecording needs to prefix the file name to the error. Wrapping the construction in try and building into a std::optional keeps the demodulator alive after the try block. In feed, I'll replace non-finite samples with 0 block by block before the stats and the resampler see them. The test should pin down the exact message for a 4000 Hz file.